The review page's event thumbnails are luma-only, so a colour input's events appear in grey. Reviewers should see the frames of a decoded input in colour. The test harness also needs a way to check what the page actually drew: per cell, not just brightness but red, green and blue. Only then can a colour test tell grey from colour.

The test helper parses the page's thumb status lines, "thumb EVENT INDEX frame F width W height H grid G,...". It keeps the grid as one mean luma per cell of a 4 x 4 grid in DrawnThumbnail::grid. That can't tell a colour picture from a grey one, so once thumbnails carry colour, the page should report the mean red, green and blue of each cell. I'll rename the key to "rgb" and the field to rgb, three values per cell, row by row. I'll keep the comma-separated parsing as it is. The local string still called grid just holds the raw text and can stay.

The existing file-and-pipe test compares against luma. It needs a grey expectation with each luma mean repeated three times, and the cell index reported as g / 3. The page's script must emit the new key, and the page writer's sample pictures must now be full pictures. A new test should encode moving then frozen colour bars losslessly and expect exactly one freeze event. It should then check that the drawn channels actually differ.